Trainer message boxes show language keys raw. When a message section's item value or a button caption is a key from the loaded language table, the box displays the key string instead of the translated text. Placeholders written inside the translation, such as @NAME, are never filled, because they only appear once the text is translated. The box should translate each text and caption through the active localizer first, then apply the message's placeholder parameters. Then localized trainer messages read correctly and can still carry runtime values.

Today the message box takes an item's value from the layout section, or the caption string given to SetMsgNextBtn, and uses it as is. Parameters added through AddMsgParam are replaced in that raw string. The existing placeholder test passes only because its text already contains the placeholder literally. With a key like trainer_test_hello, nothing matches. The user sees the key, and a placeholder that lives only in the translated text never gets replaced. I still need to check where ShowMsg builds item texts and button captions, and make them go through the localizer.

The order matters. Translation has to come first, then substitution. Substituting first would do nothing to a key, and translating afterwards would bring back an unfilled @NAME. A string that isn't a known key should probably pass through unchanged, so existing layouts with literal text keep working. The existing placeholder test stays green as long as a missing key falls back to the input. Button captions need the same order as body text, so the right button shows "Go on" and not the key.

The test loads a small language table into GetLocalizer(0) using ParseLanguageText. The buffer is allocated with EMemAlloc, because the localizer probably takes ownership of it. The keys are unique to this test so the table shared across the process doesn't disturb other tests. The test builds a one-item section whose value is the key, adds @NAME → Ann, and sets a next button whose caption is a key. It then checks that the first item reads "Hello Ann!" and that the right button's caption is "Go on". This pins down both the translation and the order.